Each time backlinks are looked up for a note, the search estimates how common every word of the title is, and each estimate costs a read of the full-text index. Titles share words from note to note, so the same words are estimated again and again. Those reads add up when the user moves through many notes. The estimates only decide which words narrow the search, never which notes count as backlinks. It would therefore be fine to remember them for a while on the open connection. An estimate made while the library was much smaller should still be made again.

Today `rare_runs` takes each title token and gets its body frequency. If the token already appeared earlier in the same title, it reuses that earlier frequency. Otherwise it calls `body_frequency(db, token.text, last_id)`, which reads the index. A negative result makes it give up and return the single all-tokens run. Nothing survives the call, so the next backlink search for a title with the same words reads the index again for every word. The cost is repetition across calls, not within one call.

I want a small store of word estimates that lives with the connection. `link_match_expression` will take an optional pointer to it and pass it down to `rare_runs`. The parameter defaults to null in the header, so any caller that passes nothing behaves as before. The lookup order in `rare_runs` will be: earlier in this title, then the kept store, then the index. Only a value that actually came from the index gets kept, and only when it is non-negative. A failed estimate keeps its current meaning (all tokens as one run) and is never remembered. `NoteRepository::_find_backlinks` creates the store lazily and passes it in. The repository header needs a forward declaration and a `unique_ptr` member, placed the same way as `_statements`.

Staleness matters less than it first looks. A wrong estimate only changes which words get named in the match expression. The exact link rule still decides every candidate, so the cost of a stale value is time, not wrong results. Still, an estimate made against a much smaller library could steer badly. So each entry records the highest id it was made at. `find` refuses it when the current `last_id` is more than `ESTIMATE_GROWTH` (1.25) times that recorded id. Deletions and edits are not tracked. That is acceptable for the same reason.

For size, I could write an LRU, but a plain cap is simpler. When the map reaches `KEPT_ESTIMATES` (4096) entries, it is cleared before the next insert. `insert_or_assign` refreshes an entry that expired by growth. One edge case: an estimate recorded at last_id 0 refuses every later positive id, which is fine. Concurrency needs a look. I am assuming the repository uses the store only from the thread that owns its connection, like the statement cache probably does.

Tests should pin down several things:
- A second call with the same words makes no fresh index reads for them.
- The resulting expression is identical with and without the store.
- An entry is still used at exactly 1.25 times its id and is re-estimated just beyond that.
- Filling past 4096 entries clears the store.
- A negative `body_frequency` result is not kept and still yields the single run.
- Passing a null store behaves exactly as before.